The comment in programIcon() explaining why the title bar icon is kept in Qt's pixmap cache reads poorly and blames "the window system's" caches. It should say plainly that Qt itself keys what it makes for a title bar on the picture's identity.

programIcon() builds the title bar icon from pixels made at build time. It looks the icon up in QPixmapCache under kCacheKey, so every window gets the same pixmap. The code is fine. The comment above it is not. "The icon caches the window system's title bar fills are keyed by the picture" is hard to parse. It also puts the caching on the window system, when the point is that Qt stores what it derives from an icon under the pixmap's identity. A fresh pixmap per window would add another entry each time. I am probably right that this is Qt's own keying, but I should check it against how Qt handles window icons before settling the wording.

I will only reword the comment. The lookup, the key and the reasoning for sharing one pixmap stay as they are. Since no behaviour changes, no new test is needed. I am also tightening a nearby comment in another file, about tst_textfits and Qt's scaling, to match what that test checks.